Formatting across the GDI emulation sources, the window paint glue, the dialog code and their tests drifts from the project style. Some lines run past the column limit, some functions are written on a single line, and some braces sit on their own line. The code should be reformatted to one consistent style so diffs stay readable and the formatter's output is stable. Behaviour must not change.

In this file, setRect builds its RECT on one line that runs past the column limit. setOp and SelectClipRgn are written as one-line bodies, which other files in the same pass also expand. Elsewhere there are long expressions in getWindowDc, BeginPaint and ValidateRect, and dialog functions open their brace on a separate line. The cause is probably that the code was written before the formatter config was settled, or was never run through it. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit individual spots. That keeps the result reproducible: short functions other than lambdas are never placed on a single line, long lines wrap with continuation indent, and opening braces stay on the function line.

This is whitespace and line breaks only. The std::min and std::max ordering of corners, the SetOp cast and the RGN_COPY forwarding keep their exact tokens. The test tables reflow too, including the aligned trailing comments in the lines array, but their values are unchanged. No new test is needed. The existing clip-region and draw-case tests should pass unchanged, and running the formatter a second time should produce no further changes.